The JSON-RPC endpoint handles two kinds of request body badly. A body that is valid JSON but only a scalar, such as a bare number, string, `true` or `null`, gets a "not valid JSON" parse error. It should get the invalid-request answer that the JSON-RPC 2.0 spec calls for. A body whose objects repeat a member name, for example two "method" or two "id" keys, is quietly read using the last value. Such a request could be read two ways. It should be refused as an invalid request instead of being run on a guess.

Today `handleRpc` first checks the nesting depth. It then hands the body to `QJsonDocument::fromJson`. Any parse error becomes `code::ParseError` with "A requisição não é um JSON válido.", and a document that is not an object becomes `code::InvalidRequest`. Qt's parser only takes an object or an array at the top level, so `42` or `"abc"` fails to parse and is reported as malformed JSON. In JSON-RPC terms it is well-formed JSON that is not a request. The parser also keeps the last of any repeated member without saying so, so `{"method":"a","method":"b"}` runs "b". Nothing in the parsed `QJsonObject` shows that a duplicate was there.

Qt cannot tell me either fact, so I need a second look at the raw text. The project already has `JsonReader` in the platform code, which reads JSON token by token and throws `PacketError` on bad input. I'll use it rather than write a new scanner. For the scalar case I only go down that path after Qt has already failed. I peek at the first character. If it is `{`, `[`, or `\0` (probably end of input), I treat it as a real parse error. Otherwise I read one value and require `atEnd()` after it. Any `PacketError` means the body really is malformed and keeps the ParseError answer. Trailing garbage such as `4 2` should also keep it, provided `atEnd()` reports leftover text, which still needs checking.

For duplicates I walk the whole document recursively. Each object gets its own `QSet<QString>` of keys, and arrays just recurse into their elements. Scalars are skipped with `skipValue`. The walk runs only after Qt has accepted the body and after `nestingWithin` has capped the depth, so the recursion is bounded and the reader should not throw. I still catch `PacketError` and return false, to be safe about my own assumptions. Keys are compared after `readString`, which probably decodes escapes, so `"a"` and `"\u0061"` would count as the same name. That matches how the parser would have merged them. I expose `membersDistinct` in the header so it can be tested directly. The check goes after the object check, so batches still get the "lotes não são aceitos" answer. A duplicate gets InvalidRequest with `nullId`, since the id itself could be the ambiguous member.

Edge cases: an empty object or array returns at once. The same key in two sibling objects, such as `{"a":{"x":1},"b":{"x":1}}`, is fine, because the set lives per object. A duplicate deep inside `params` is refused just like one at the top.

Tests should cover these cases:
- `42`, `"x"`, `true` and `null` each answer InvalidRequest with a null id.
- An empty body and `4 2` still answer ParseError.
- `{"jsonrpc":"2.0","jsonrpc":"2.0",...}` and a nested duplicate inside `params` are refused.
- Sibling objects that share a key are accepted.
- `membersDistinct` is checked on its own for the empty object and the empty array.